With --json, orvane-service is supposed to print exactly one JSON object on stdout. Two cases break that today. If a usage error comes from an option placed before --json, the error goes out as plain text only. If a port, a value name or the printer's model name holds bytes that are not valid UTF-8, serializing aborts the program. Scripts parsing the output need one object every time.

Right now RunService fills request.options.json only while CLI parsing runs, and the args are handed over reversed. So an option that gets refused before --json has been read leaves the flag false, and the failure path writes the message only to err. The other failure is in serialization. Every JSON write calls dump() with default arguments, and nlohmann's default error handler throws on invalid UTF-8. A model name like "Orvane K32\xe9" or a port of "\xff" therefore ends the program instead of producing output.

For the flag, I set request.options.json before parsing, by searching args for a literal "--json" with std::find. That way the flag is known no matter where it sits or what fails first. For the bytes, I add one helper, JsonText, that calls dump with error_handler_t::replace so bad bytes become U+FFFD. The list output, the error object and the result in RunService all go through it, and so does the text writer's Scalar and array-element output, so no dump() path can throw. I'd rather not scrub the strings at each source, because ports, models and names come from many places. A test should run cases with --json after a rejected --model, a bad port, a bad value name and a bad model name, and check that the exit code is right, stdout parses as JSON, and "error" appears only on failure.